The clock's requests to the game server do not say what program sends them, so the server's keepers cannot tell this client apart from others or reach its authors. Every request should identify the program with its version and homepage. The helper also learns nothing about how far this machine's clock has drifted from the game's, although each answer carries the game's time; a refresh that succeeds should report that offset. Finally, the settings page and the feed reader need to judge an address, and tell which kind of server it names, from its text alone, without depending on the download code.

Today serverAddress does all of the address reading itself. It rejects control characters, spaces, '?' and '#'. It demands "http://" or "https://" followed directly by a host, strips trailing slashes from the path, and accepts only an empty path or "/xml", with "/xml" meaning the original format. Only after that does it hand the origin to libcurl's parser to find the host. The helpers it leans on, isLoopbackHost and startsWithNoCase, live privately in this file, and readPlayerName is defined here too. The settings page and whatever reads the feed file also need to know whether an address looks acceptable and which format it names, and they should not pull in curl to find out.

I am moving the text-only part into a shared addressParts that reports wellFormed, pathStart and format. The loopback and prefix helpers and readPlayerName go with it, since they are plain text and file readers. serverAddress keeps only what needs libcurl: it takes the format and pathStart from addressParts, gives up when the address is not well formed, and then builds the origin and asks curl_url for the host exactly as before. I keep the libcurl check rather than trusting the text alone. The point of feedAddressAllowed is that the key goes only where libcurl will actually connect, and the text-only feedAddressAccepted is just the settings page's first look. Format behaves as before: it is Original only when the path is "/xml", and that case is also well formed.

For identification I add a userAgent string built from the program's version and homepage constants: "Gloamwatch/" plus the version, then "(+homepage)". downloadFeed sets it through CURLOPT_USERAGENT. libcurl copies the string when the option is set, but I keep it in a local rather than passing a pointer into a temporary. Putting it in downloadFeed means every request gets it, whichever path reaches the download.

For the clock, fetchCityFeed records the machine's time just before downloadFeed and again just after. The server writes its time truncated to the second, so the true server instant lies in the interval from gameTime up to gameTime+1, somewhere inside the request. machineClockAhead reports the smallest offset consistent with that. If gameTime+1 is still before sentAt, the machine is ahead by the difference. If gameTime is after answeredAt, the machine is behind, and the result is negative. Otherwise the result is zero. If answeredAt is before sentAt, the machine's clock was set back mid-request and there is no measure, so the result is none. The offset goes on the outcome only when the refresh ended Done and the check actually carried a gameTime. A refused or failed answer says nothing reliable about time.

The outcome's new field is optional, so the wire format between worker and caller has to carry an optional number. The number row should write nothing when the value is absent and emplace when it reads one back. The header loses the FeedFormat enum and readPlayerName, which now sit with the address readers, and it gains declarations for userAgent and machineClockAhead.

Tests should pin down machineClockAhead at its edges. answeredAt earlier than sentAt gives none. gameTime equal to sentAt minus one gives zero, and sentAt minus two gives one. gameTime beyond answeredAt gives the negative gap, and anything inside the window gives zero. The userAgent text should be checked against the version and homepage constants. Existing address tests should pass unchanged through the refactor, including "http:///xml" rejection, trailing slashes, and "/xml" mapping to Original. The wire round trip should cover the offset both present and absent.